The benchmark programs each carry their own copy of the QueryPerformanceCounter-based timer and the xorshift byte generator. The copies can drift apart, and fixing one means editing every file. The benchmarks should share a single timer and generator and keep producing the same data and timings as now.

This CRC benchmark defines its own Seconds() with a lazily cached QueryPerformanceFrequency. It fills its 256 MiB buffer with an inline xorshift loop (shifts 13, 17, 5, seed 2463534242). The database benchmark has the same Seconds() and an XorShift class with that seed and those shifts. I am moving both into a shared bench header under a bench namespace. In this file I pull in Seconds with a using-declaration, so the BestOf calls stay as they are, and I replace the fill loop with XorShift::Next().

The class returns the full 32-bit state and the old loop kept only the low byte. Truncating Next() to uint8_t therefore gives the same buffer contents, and the throughput numbers stay comparable. The shared header needs the Windows include for LARGE_INTEGER. I still need to check that this file gets it from the header and not only from its own includes. A small check should confirm that the first few bytes from the shared generator match the old seed sequence.